When the clean command looks for duplicates, its review stamps every track's file, the keepers included. Yet the removal it performs takes away exactly the copies the review shows. The duplicate run should look at only the copies' files, so it does less disk work without changing what goes.

In runDuplicates I call cleaning::reviewDuplicates with the library, the file system, the filter, options.keep and a progress callback. Inside, reviewDuplicates gathers every track whose file is there and passes them all to lookAtFiles. In library order without keepFiles it also builds mayGo early. So the keepers' files get stamped too. A removal that may keep a track other than the review's keeper needs those stamps. Ours removes exactly the copies shown, so it does not.

My plan is to give reviewDuplicates an enum parameter, StampsFor, with EveryTrack as the default so other callers keep today's behaviour. Here I pass CopiesOnly. For that to work, the keepers have to be chosen before the files are looked at. The review then builds mayGo from removalOrder under every rule and drops non-copies from there before calling lookAtFiles. Keepers' stamps then stay unknown. The differential test should run both modes and check that the review still marks exactly what the removal removes.